The UFF output falls behind two recent additions to runs. First, frequencies can now be given in a unit other than hertz. A stepped grid in such a unit is still written as an evenly spaced record whose start and step are the raw numbers in that unit, so the abscissa no longer matches the hertz values the sweep actually used. Second, when a run states an excitation, its responses appear in the summary and the run description but not in the UFF file. The UFF file should carry correct hertz abscissae and also hold one record per response, each with its own title and unit.

Today `write_uff_records` marks a record as evenly spaced whenever `grid.kind == grid_kind::step`, and it passes `grid.from` and `grid.step` as the record's minimum and increment. `ascii_abscissa_fault` follows the same test: for a step grid it only checks that those two numbers survive the ASCII round trip. That was fine while a grid was always in hertz. Now `grid.unit` can be something else, and the sweep converts each point to hertz separately. So `from` and `step` are in the wrong unit for the record, and the reader would rebuild its frequencies as minimum + index × increment from them.

I could convert `from` and `step` to hertz and keep the even form. But minimum + index × increment on converted values need not equal each point converted on its own, so the file and the sweep could drift apart. I'll treat only a hertz step grid as evenly spaced and put that test in one helper, `evenly_spaced`. Other step grids then fall to the uneven path, where every frequency is written. `ascii_abscissa_fault` uses the same helper, so its check matches what is written. The fault path for other kinds probably already checks each point, but I should confirm it handles these grids too.

For responses I'm adding `write_uff_response_records`. It writes one record per entry of `responses_of(stated.kind)`, with ids numbered after `transfer_function_count` so they never clash with the function records. Each record carries a spectrum description: title, short title, physical quantity, and unit from `unit_of`, which honours `acceleration_in_g`. The writer emits one record at a time, so each response re-sweeps the grid with `functions_for(stated.kind)` and `form_responses`. That costs sweeps but avoids buffering whole columns. `uff58_record` gains an optional spectrum field, so the transfer-function path must pass `std::nullopt`. The code that writes the record headers needs a look so it emits the spectrum's labels, and the run code must call the new writer when `stated_excitation` is set. I also need to check that `transfer_function::transmissibility` as the record's function is harmless once a spectrum is present.

Tests should pin down several things. A hertz step grid still yields an even record with the same start and increment. A step grid in another unit yields an uneven record whose abscissae equal the per-point hertz values. `ascii_abscissa_fault` reports a point that cannot round-trip for such a grid. Response records carry ids after the function ids, the right titles and units, including the g case, and values equal to those `form_responses` gives. Writing stops once `file.failure` is set.